Section names, layer names, menu labels and other text passed between our add-on and Archicad get mangled when they contain non-ASCII characters, such as accented or CJK names. Text should round-trip intact in both directions so rows, lookups and labels match what the user typed.

Right now `KorvexPalette::removeRow` builds its map key with `GS::UniString key(section.name())`. That constructor reads the `std::string` in whatever default encoding the host picks, not as UTF-8. The section names come from our own model as UTF-8. `addNewRow` builds the same key the same way, so the two probably agree on plain ASCII. Once either side is built differently, though, a non-ASCII name could stop matching in `sections_.ContainsKey(key)`, and the row would never be removed.

There is already a `krx::toUtf8` helper that encodes with `GS::CC_UTF8`. I'm adding its inverse, `krx::fromUtf8`, next to it in the host text header so both directions share one explicit conversion. I'm using it here instead of passing `GS::CC_UTF8` inline at each call site. That has to happen everywhere keys or labels cross the boundary, or lookups silently diverge: in `addNewRow`, `prepareImport`, the translator calls, the undo names, the section element names and the worksheet reference ids. The layer attribute names only need the encoding argument added. A test should add and then remove a section with an accented name and check that the row is found and removed.